Two test helper headers each define their own inline helpers for clicking a list row and reading a list's item texts, and the copies have drifted: one omits the mouse move before the click. Tests should share a single definition so they all click rows the same way a user does.

Today one test header defines Items over a non-const QListWidget and a ClickRow that moves the mouse before clicking. The other defines Items over a const list and a ClickRow that clicks without any mouse move. Both copies call processEvents first, so a layout done in batches can finish before the click. Keeping two copies invites this kind of drift, and a test using the second version may behave differently wherever hover or mouse-tracking state matters. The ModalDriver helper source already holds shared functions such as ClickButton, so I move both helpers there. The header gets a forward declaration of QListWidget and the two prototypes, and the source includes QListWidget and QTest.

I keep the fuller ClickRow, with the mouseMove, the scrollToItem and the comment explaining why processEvents is there. Items takes a const list. Non-const callers still compile against it, and it reads fine from const contexts. Because these stop being inline, the two headers have to drop their definitions or the build gets conflicting definitions. Their users probably need to include the shared header, which still needs a look. QVERIFY inside a void function returns early on failure, as it did before. Existing tests that click rows, including the ones that previously used the move-less copy, should pin down that selection still lands on the intended row.